The header for the timeline index leaves two things unstated that callers rely on. It does not say how often TimelineFollow must run. If the history book drops its oldest blocks before the index takes them in, those events are silently skipped. It also does not say how long lane pointers from TimelineMeLane, TimelineOnAirLane and TimelineOutputLane stay valid. The docs should state both limits so callers do not lose events or keep dangling pointers.

Today the TimelineFollow comment only says it takes in the book's events not yet taken and lets go of what the book let go of. As I read the description, the book can drop its oldest blocks on its own. A caller that follows too rarely can therefore have events dropped before the index ever sees them, and the index can only skip past that gap. It cannot recover the events. I want to document the cadence in terms the caller can act on: follow at least once per HISTORY_BLOCK_EVENTS added, with draining the ring as a natural point to do it. I also want to say plainly that anything dropped before it was taken is skipped. Making the index hold copies itself would cost memory and would duplicate the book's job.

The lane lookups return pointers. Ingesting an event can create a new lane, which probably grows the lane storage and moves existing lanes. So a returned address is only good until the next event is taken in. That needs saying next to the lookups. This change is comment-only. Callers that hold lane pointers across ingest or follow still need a look. A test could check that following every HISTORY_BLOCK_EVENTS keeps every event, and that following less often skips the dropped events cleanly.